Report PDFs must stay faithful to whatever people type into their records, now that report text is written as glyphs from fonts embedded in the document. Property names with accents, Hebrew or Arabic words, a line break, dates and currency signs, or a character no installed font covers must all come out readable and in their column. An unsupported character must not break the report. Each embedded font should carry only the glyphs it uses, yet draw them exactly as the full font does. Tests should guard all of this so that a later change cannot quietly corrupt printed reports.

The test class already prints reports through `print` and reads them back with `QPdfDocument`. `text(0)` gives the first page's text, and `at(text, x)` checks where a string sits. Existing cases cover amounts and dates in the maintenance table. The print path is changing underneath these tests. Judging by the printing code, texts are being shaped into glyph runs per face, encoded by a PDF writer, and drawn with fonts that are embedded as subsets. That takes over work Qt's painter used to do. Bidirectional ordering, composite glyphs, characters no face can draw, and the ToUnicode-style mapping a viewer reads back are the likely breakage points, so I want tests aimed straight at them.

For whole documents I use a data-driven test, `scripts`. It puts each sample into the second record's `PropertyNameKey`, prints `ReportByProperty`, and requires that page text contain the expected reading at x 15. The expectations state what a viewer gives back, not what was typed. Hebrew and Arabic words come back in reversed order, with "12" first for the Hebrew row. A newline reads as a space. "House 家" reads as just "House", because no face has the ideograph and it must be dropped rather than sink the report. Accents and a string of figures, en dash and euro cover the Latin and the fast figure paths. I use `QVERIFY2` with the page text so that a failure shows what was actually extracted.

The subsetter needs its own check, because a bad subset can still extract as text while drawing wrong. Parsing the PDF would be heavy. Instead I load the subset bytes from `trueTypeSubset` back into a `QRawFont` at the same pixel size and compare it against the full Row face. Kept glyphs for "é1" must have non-empty paths, and "Z" must be empty. The path of "é" must match exactly, which also proves its component parts were kept if it is composite. Advances must match. An invalid face must give empty bytes.

The test file needs `QRawFont`, `QPainterPath` and the pdfwriter header. I should still check that `trueTypeSubset` is exported from that header with the signature the test uses.